The start-up recovery in TForm1::offerRecovery has become hard to follow. The information boxes are built by hand in two places, and the handling of a single orphan journal is mixed into the loop. The behaviour for Yes, No and Esc/close must stay exactly as it is, and the code should read more clearly.

Today offerRecovery shows an information box for each damaged journal file. It then loops over the orphans, and for each one it calls dialogs_.message inline with the Question icon and branches on the answer. On Yes it restores the log, hands the journal over with takeInto and returns. On No it sets the file aside and reports either the new name or a CannotWrite error. Any other answer calls orphan.leave(). The Information message with InformationCaption is built twice by hand, even though showError and showStandardError already wrap the other kinds of box.

I am adding a showInformation helper next to showError and declaring it in the header. I am also moving the per-journal question into offerJournal(OrphanJournal&), which returns true only when the log was restored, so the loop returns after the first Yes as it does now. A switch with a default case keeps Esc and the close box on orphan.leave(). Because offerJournal takes an OrphanJournal&, the header needs a forward declaration of OrphanJournal. A test should check that the order of prompts, the set-aside message and the outcome of the early return stay the same.